When a left press on a parameter-bound control opens a popup menu, the menu takes the mouse release, so the host gesture begun at the press is never ended. A press whose release goes to another window has the same problem. Every host gesture begun by a press should be closed, so hosts do not see edits left open.

Today OnMouseDown records mMouseCapture and mCaptureGesture and calls BeginInformHostOfParamChangeFromUI for a left press on a bound control. The gesture ends only in OnMouseUp. But CreatePopupMenu runs the menu modally through mDialogs->ShowPopupMenu inside the control's OnMouseDown. The menu takes the release, so OnMouseUp never runs and the gesture stays open. When a release goes to another window, the next press simply overwrites the capture and loses the open gesture.

I add a flag, mMenuDuringPress. CreatePopupMenu sets it whenever a capture exists. After c->OnMouseDown returns, if the flag is set and the capture is still c, I call OnMouseUp myself. Before starting a new capture, I end any stale capture by calling OnMouseUp. I don't want to end the gesture inside CreatePopupMenu, because the control's OnMouseDown may still be running at that point. The flag is cleared both before and after the press. A test should check that the handler log shows begin, then end, for a press that opens a menu, and that two presses with no release between them produce balanced begin and end entries.